The predefined indicators in the catalogue come out in a different order from the one users see in the opened list. Under the raw SQLite text ordering, РНапКон sorts before РасхОбр, which is not the users' alphabetical order. The catalogue should list them alphabetically, with the same order as the opened cursor, so that both views agree.

Catalogue::load reads the predefined indicators from [ФлыПредопрПок] with "ORDER BY [НаимПокСокр], rowid". That uses SQLite's default text comparison, which goes by code units, not by the order users expect for these names. The table cursor now builds its ORDER BY through an alphabeticalTerm from store/collation.h for text columns. If the catalogue keeps its bare column name, the two lists will disagree, for example on РасхОбр versus РНапКон.

I am going to wrap [НаимПокСокр] in alphabeticalTerm and keep rowid as the tie-breaker, so equal names stay in file order. I prefer this to sorting in C++ after the read, because it shares one definition of alphabetical order with Table's orderBy. The test should check three things: the cursor's list is already sorted by compareAlphabetical, РасхОбр comes before РНапКон, and the catalogue's shortName sequence equals the cursor's list.